Building, copying and re-setting calendar date-times (ymdhms), GPS week/second and MJD values costs an out-of-line call and a full field-by-field validation every time, even though almost every value is valid. These types are built and copied in tight loops, so the overhead shows up. I want the valid path to be cheap enough for the compiler to inline and fold away. Behaviour must not change: the default value stays unvalidated, seconds are stored the same way, and an invalid field is still reported with the same message and ends the process.

Right now the ymdhms constructors, the copy constructor and Set are defined in the source file. Each one stores the fields, the value constructor and Set normalise the second through tolmerand::detail::StoredSecond, and then each calls TestDatum unconditionally. TestDatum walks TestYear, TestMonth, TestDay, TestHour, TestMinute and TestSecond and calls ProgramError on the first field that fails. Those Test* members are also out of line, although each is only a one-line forward to a free function such as ::TestDay(day, month, year). As a result, every construction or copy of a valid value means several opaque calls that do nothing useful. GPSws and mjd follow the same pattern.

I plan to move the constructors, Set and the Test* predicates into the class body. A small private Check will AND the predicates together and call the out-of-line TestDatum only when one of them fails. I am keeping TestDatum in the source file because it holds the error strings and the calls to ProgramError. That keeps the cold path out of the header and leaves the reporting order and messages exactly as they are. I considered inlining TestDatum itself, but that would pull the messages into every caller for no gain. Check can only trigger TestDatum when some predicate fails, so the first failing field, and therefore the message, stays the same. The default constructor stays unvalidated.

To do this the header needs the free predicates, the tcns constants used by GPSws and mjd, and the second normaliser. I expect all of these to come from gdata/TimeRules.h. The normaliser has to be reachable as tolmerand::StoredSecond rather than from a detail namespace, since it now appears in a public header. The remaining callers in the source files (SetSecond, SetYDec, SetDaySecond, operator>>) need to switch to the same name. I still need to check that TimeRules.h declares ::LeapYear and the other free Test* functions with matching signatures. operator= stays out of line and keeps calling TestDatum directly.

Tests should cover these cases. Valid values construct and copy without aborting. An invalid month, day or second still ends the process with the same per-field message, and when several fields are bad the year message wins. Seconds are stored identically through the constructor, Set and stream input. A default-constructed object is not checked.